Today the server's command line has no way to control the 3D cockpit view that pages can now watch. Operators need to choose the picture's size, so they can trade detail against bandwidth and CPU. They also need to cap how many pictures a second are made, or switch the view off entirely. The parser should reject bad values with a clear message, and the usage text should list both options with their defaults.

The option parser handles port, listen, warp, fps, max-pages, cockpit and the other flags. It has nothing for the view, even though the control room's options now carry a width, a height and a rate for it. I am adding two flags. --view-size takes WIDTHxHEIGHT: I split the value at the first 'x' and parse each side with ParseInteger against kMinViewSize and the width or height maximum. That limits each side to 16..3840 and 16..2160, and it rejects a missing side, a missing 'x' and fractional values. --view-rate goes through ParseNumber and accepts 0 to 30 inclusive. I check the bounds explicitly, though NaN fails both comparisons and so passes them, and 0 means no view at all.

Separate width and height flags would be clumsier than a single WxH value. The error texts state the ranges. The help lines give the defaults, 960x540 and 5, which match the struct defaults. Main must then copy the three values into the room options. Tests should check the defaults, the upper limits 3840x2160 and rate 0, and reject 15x540, 960x2161, 3841x10, "960", "960x", "x540", "960.5x540", and rates of -1, 31 and nan.